The "View/Edit results data" menu item does not reliably open the results database file, Speedmetrix_DB.INI in the data directory, in the user's text editor. This is most visible when the file does not exist yet, as happens before any results are saved. Users should get the editor opened on that path. The action should not show any error or message dialog. It should not create the file as a side effect. It should not block the application while the editor runs. Without this, users cannot inspect or hand-edit their stored results from inside the program.

The test will trigger `View_Edit_Results_Data_Option` on the form and expect a text editor to be launched with its arguments, joined by spaces, equal to the data directory path joined with "/Speedmetrix_DB.INI". The action's current handler still needs a look. It probably either checks that the file exists and reports through the responder when it doesn't, or it isn't wired to an editor at all. What I want is simpler. The handler builds the database path and starts the editor as a detached process, with that path as its only argument. It skips the existence check, creates no file, and shows no dialog. The editor itself can offer to create the file on save. That beats pre-creating an empty file, which would leave a bogus, empty database behind.

To test this without a real editor, I put a fake `gedit` shell script in a temporary directory and set PATH to only that directory while the action fires. Then I restore PATH. This assumes the editor is looked up by the name gedit through PATH. If the implementation resolves the program differently, the fake won't be found and the wait will end without an argv file, so the open assertion will fail. The script writes "$*" to a .tmp file and then moves it into place. That way the test never reads a half-written record. Because the launch is detached, the test polls for the record file for up to 5000 ms, sleeping 20 ms between checks.

The test should pin down four things. The argument string must equal the full database path exactly. `responder.shown()` must stay empty. The database file must still be missing afterwards. And the launch must work at all when the file is absent. The new includes for QElapsedTimer, QFile and QThread support the polling and file handling.